The redraw benchmark measures what it costs to put a dialogue preview on screen, broken into map, portrait and frame, text and display. It says nothing about the check of the dialogue text, which runs on every keystroke in the name or text field. If that check gets slow, typing lags, and nobody notices until someone complains. I want the benchmark to time that check on a realistic multi-line text mixing Latin and Japanese characters. It should report the cost in 60 Hz frames against a stated budget, the same way the redraw figure is reported, so regressions show up.

Today the benchmark builds a shared Fixture and registers five benchmarks from a name-to-function table: redraw, redraw_map, redraw_portrait_frame, redraw_text and redraw_display. Each uses real time with a one-second minimum, for the reason the file header gives: Qt converts large pictures on a pool of threads. After the run it prints the parts in frames and one headline figure, redraw_frames, against "<= 0.25". The per-keystroke text check in app/TextCheck.h, CheckDialogueText, is never timed, although it sits on the typing path.

I add one more entry to the same table so it gets the same registration, unit, MinTime and real-time handling, and the same frames() conversion afterwards. That is simpler than a separate reporting path. The input is built once outside the timing loop. It is 20 lines, each ending with "\r\n" and mixing ASCII with Japanese text and punctuation, so any width or wrapping logic sees multibyte text. The name comes from the existing kName. I wrap the result's lines in DoNotOptimize so the call cannot be elided. The check needs no fixture, so it stays independent of the map and picture setup.

The reported figure is text_check_frames against "<= 0.1". That is tighter than redraw's budget, because a check on every keystroke should leave room for the redraw that follows it. Like the redraw figure, it is printed only when frames() returns a non-negative value, which probably covers a filtered run that skips it. I also extend the header comment to mention the text check. I don't fold it into the "parts in frames" line, because it is not a part of the redraw.